This test file does not match the project's clang-format style. Some lines run past the column limit, one call is split across two lines although it fits on one, and trailing comments are padded into columns the formatter does not keep. If the formatter is simply run over the file, it will also reflow the hand-laid tables of expected module widths, parse results and error messages, and those tables become much harder to read and review. I want the file to come out clean under the formatter while the tables keep their current layout. Test behaviour must not change.

The file mixes two kinds of code. One kind is ordinary test logic. The other is a set of large aggregate initializers laid out by hand. The ordinary code has drifted from the style. The msi pairs in the CheckDigits test sit on one line that is too long. The Codabar width expectation is wrapped onto a second line although the whole call fits within the limit. The two member comments in the Drawn struct are padded with more spaces than the formatter uses to line them up, and it aligns them two spaces after the longer member. These are plain formatting fixes: the msi initializer breaks after its opening brace with the entries on a continuation line, the Codabar check joins into one line, and the comments move in to the standard spacing.

The tables are a different problem. The Drawn cases array in ModulesOfTheUndecodedCodes places the symbology, payload and text on one line and, for the longer entries, the widths string on its own line, with comments that explain check characters. The Pharmacode cases pack several short pairs onto each line and group them by kind, and one entry carries the comment about fullwidth 7. The ErrorCase array in RefusalsAndTheirMessages holds one refusal per line, often past the column limit, so each message can be read against its input. If the formatter runs over these, it will pack or split the entries by its own rules. That would scatter the widths strings and break up the one-row-per-case reading.

There are two other ways to handle this. I could turn formatting off for the whole file, but then the ordinary code would drift again and the file would stay different from the rest of the suite. I could also restructure the tables so the formatter leaves them alone, for example with trailing commas and a different line grouping, but that would still change how they read and would make the change noisier. The narrowest option is a `// clang-format off` and `// clang-format on` pair placed around each table initializer, and nowhere else. The other test files changing alongside this one guard their hand-laid tables and bit-string expectations the same way, so this file stays consistent with them.

The guards have to enclose the whole declaration, from the `const ... cases[] = {` line to the closing `};`. If one ends in the middle, the formatter rewrites the other half. The comments inside the tables stay where they are. The code that follows each table stays outside the guarded region and is formatted normally. The ErrorCase table is the one where the guard matters most, because its rows are long. I also need to leave the string literals alone. Some contain escaped UTF-8 bytes, such as the fullwidth digit and the `\xC3\xA9` refusal, and they must come through byte for byte.

Beyond this file, the same formatting pass reaches other sources. Those include wrapped long calls, short case labels joined onto one line, and constructor parameters in DataMatrixMapping renamed so they no longer share names with the members. None of that changes what this file tests. The unrelated GS1 human-text helper change in the Code128 code needs its own look, but it is not part of the formatting question here.

No new test is needed, because behaviour does not change. Every EXPECT in the file should compare the same values and messages as before. What has to hold is that the test binary builds and passes exactly as it did. A formatter check run over the file should then report no changes, so the guarded tables keep their layout and the rest stays clean on later runs.